The INI store only caps a file by its size in bytes. A file within that size but made of millions of tiny lines still gets fully indexed, one entry per line, and that can cost far more memory than the file itself. Such files should be refused like oversized ones: the store stays empty and Lesefehler() explains why. This applies both to reading from a path and to reading from bytes.

Right now einlesen returns void. It decodes the bytes as UTF-8 or Windows-1252 and then walks every line, recording a Stueck for each section and entry. The only guard is GroessteDatei, which is checked before parsing. One-letter lines give the worst ratio of index cost to bytes. I'll add a line limit next to the byte limit, with a public constant of 4,000,000. A full-size plan has roughly a million lines, so this leaves headroom. I'll count only non-skipped lines, so empty lines and a lone end-of-file character stay free. The moment the count goes over the limit, einlesen resets Daten, clears m_geaendert and returns false. That way no partially built store survives. Making einlesen return bool lets both callers, the path constructor and ausBytes, set their own Lesefehler text, and the header comment has to mention the new refusal.

While I'm in the loop, I'll also gather each section's lines in a scratch vector and move them into the section in one go when the section ends. A very large section is swapped in rather than copied. Tests should check that input with exactly the limit is read and one line more is refused with an empty store. They should also check that blank lines don't count, and that sections still get their lines, including the last section in the file.